The Settings page of the application is empty. It has no controls at all, so a user cannot pick the program language or switch unit labels away from superscript characters such as "m³", which some fonts and exports show badly. The page should offer a language choice between English and German. Changing it should tell the user that the new language applies after a restart, and the choice should be saved. It should also offer a checkbox for plain unit labels. That checkbox should take effect on the substance database and be saved when the user leaves the page.

Right now the CPageSettings constructor only calls the CPage base with dialog id 141, translates the dialog through CWinAppEx, and installs key handling. It creates no widgets. The preferences already live in g_appSettings as m_language and m_convertUnitLabels, and g_substanceDb can switch its unit labels through SetPlainUnitLabels. There is just no user interface that touches them.

I'll build the page with a QGridLayout: a "Language:" label, a QComboBox, and a QCheckBox spanning the row below. I'll give each the control ids the translation table probably keys on (1099, 1070, 1223) and set them before TranslateDialog runs, so the German texts replace the English defaults. Other pages reach their controls by id in tests, so the same ids also let tests find these. The stretch on column 2 and row 2 keeps the controls packed in the top-left corner.

The combo is filled in OnPageEnter, not in the constructor, so it always reflects the current ProgramLanguage(). The checkbox is synced from g_appSettings there as well. Language changes react to QComboBox::activated. That signal fires only on user action, so refilling the combo in OnPageEnter doesn't trigger it. If the selected code equals the stored one, or the index is negative, nothing happens. Otherwise I show message 172 with caption "9: 171" (ProgramText ids, same caption pattern CPageMeters uses), then store and save. I don't try to retranslate everything live, since dialogs are translated once at construction. The unit-label option is different: the substance database can switch on the fly. So I apply it in OnPageLeave, and only when the value actually changed, to avoid needless saves. I return 0 so leaving the page is never blocked.

Other callers are moving from AppString and AppLanguage to ProgramText and ProgramLanguage, so I'll use the new names here. Tests should check three things. Entering the page selects the index that matches the stored language. Picking the other language shows one informational message box and persists the code, while re-picking the same language shows nothing. Toggling the checkbox and leaving the page updates m_convertUnitLabels.